The skill commands treat symbolic links inconsistently, and their refusal is hard to act on. People who keep `~/.claude` or `~/.claude/skills` in a dotfiles folder should be able to use global `skill install`, `skill list`, `skill uninstall` and both `update_skill` commands. All five should agree that the skill is installed, write into the dotfiles target and leave the links alone. A project whose `.claude`, skills folder or skill folder is a link out of the project should be refused by every skill command, with nothing outside changed. The error should carry a code and say how to fix it.

Today the update_skill path refuses a skill folder that is a link. The existing end-to-end test only checks that stderr contains the reason text, the folder and its target. It does not check for an error code, and it does not check for any hint on how to fix it. A user who hits this sees why, but not what to do. I am also not sure the other skill commands behave the same way. Each command probably resolves the base folder on its own, so install, list, uninstall and the two update_skill commands may disagree. One might follow a link while another refuses it, or list might report "not installed" while update writes through the link. That needs a look across the install, list, uninstall and update code.

There are two different situations. The first is a link in the person's home, which a dotfiles manager usually creates, so they chose it. That link should simply be followed. The second is a link inside a project directory. It can point anywhere, so it should be refused by every command. I would rather make that distinction in one place, when the skill base is built, than scatter checks across the commands. The unit tests for Install and Uninstall then take a base object instead of a bare path string. That lets the base carry whether it is global or local, and callers cannot forget which rules apply.

The refusal should be a single message shared by all five commands. It has the form "Error: [IO_WRITE_FAILED] skill 目录是符号链接，拒绝读写: <link> -> <target>", followed by "；删除该链接后重新执行 orvel-cli skill install --ai claude". The hint names install because once the link is removed, a fresh install rebuilds the folder. The existing test gets the same tightened expectation, now matching that full line including the trailing newline.

For the home side I want to cover the three usual layouts. In the first, `~/.claude` itself is linked. In the second, only `~/.claude/skills` is linked. In the third, both are linked: `~/.claude` points into dotfiles and, inside dotfiles, `claude/skills` points to a shared folder. For each layout the test runs a global install and checks that SKILL.md lands in the dotfiles skills folder. It then checks that list reports claude as installed at the home path, not the resolved path. Next it runs big_data update_skill without --global and checks that it picks the global location, writes chart and dashboard tables through the link and prints the home path. Then game_operation update_skill --global writes the abilities. Finally uninstall removes the dotfiles copy. After all of that, every link must still read back to its original target. Deleting `~/.claude` between layouts keeps them independent.

For the project side the test links each of `.claude`, `.claude/skills` and `.claude/skills/orvel-cli` to an outside folder. That folder is pre-filled so that whichever path a command might write through already holds a "theirs" file. Every command must then exit 1, and the first stderr line must end with the refusal. The outside tree must be byte-identical afterwards. Only the first line is checked, since some commands may add more output after the error.

Last, the test removes the link and checks that local install and big_data update_skill succeed again. The update output should end with "location: local" followed by both updated_skill paths. That confirms the refusal's advice actually works and that the link handling did not break ordinary projects.